When the server listens with TLS, browsers that have client certificates installed show their users a certificate picker at every sign-in, even though sign-in is by password and no certificate is ever checked. Each handshake also appears to do more setup work than it needs. Secure connections should pin a modern TLS version, stop asking the peer for a certificate, and skip loading unused authorities. The descriptor budget and limit should also be reported.

Today `listen` reads the PEM certificate and the RSA private key from the application folder once. It stores them as a bare `QSslCertificate` and `QSslKey` in `settings.certificate` and `settings.privateKey`, and the listener probably applies them to each socket with default options otherwise. With defaults the server asks the browser for a client certificate, which explains the picker. The default configuration also carries the system CA list, which each handshake's TLS context would probably load.

I'll build a whole `QSslConfiguration` once, starting from `defaultConfiguration()` and keeping it in `settings.tls`. It gets the local certificate and private key, the protocol `QSsl::TlsV1_2`, `QSslSocket::VerifyNone` as the peer verify mode, and an empty CA list. Nothing verifies client certificates, so the authorities are dead weight. A complete configuration lets the listener apply one object per socket instead of setting fields one by one, and it keeps the "read once until the settings change" rule. If either file fails to open, that part stays unset as before.

The settings struct and the listener need updating to carry and apply `tls` in place of the two old fields. That work is elsewhere and still needs a look. I'm also adding `descriptorBudget` and `descriptorLimit`, which forward to `m_listener`, so callers can see how many sockets remain. A test should check that a secure handshake succeeds without the server requesting a client certificate, and that the forwarded descriptor values match the listener's.